The flow-rate window, which is the main window, builds its own File › Print handling and stores the printer and dialogs itself. Its report should be printed and saved the same way as the program's other reports, including the shared PDF handling with a dated file name, so that all report windows behave alike.

Today FlowRateWindow derives from SheetWindow and keeps Printer& and PrintDialogs& members. Its own printReport slot calls ::printReport with a fixed "flow-rate-report.pdf" name and a lambda that runs printFlowRateReport on m_sheet. Meanwhile the printing code is gaining a separate saveReportAsPdf path and a suggestedPdfPath that adds the current date to a base name, and ReportOutcome now carries a kind and a message. Keeping a hand-written slot here would leave this window out of step with that. The shared ReportWindow base already takes the title, size, colour, a report name, the report callable, the printer and the dialogs. So I derive from it, pass the name without ".pdf", and call addReportCommands(file, "&Print") in place of the bespoke action. That lets me drop the slot, both members and the print_report include.

The lambda captures this and touches m_sheet, which is built after the base. That is fine as long as ReportWindow only stores the callable and runs it later, which I should check. I also drop the parent parameter, because this is the top-level window, and any caller that passes one needs a look. The end-to-end print test should still get exactly one job from the File menu with the expected table.